When a project or library file is read, a string's text is taken from the file as one contiguous run. A corrupt or hostile length can therefore make the loader ask for a huge buffer before it finds that the file cannot hold that much. The text should instead be read and converted a bounded piece at a time. The result must match exactly what reading the whole string would give, for both wide and narrow strings. The read size should be adjustable so that tests can force tiny pieces and cover every split point.

Today ReadString reads the length and works out the byte size, doubling it for wide strings. It then takes the whole text as one span with Take(size). For an archive backed by a reader, Refill asks for max(size, kReadAhead) bytes, so a string's full length is always read into the window at once. The piece size is a fixed constant, kReadAhead, of 64 KiB. A test cannot make pieces smaller, so splits inside a string never happen in tests.

I make the piece size a parameter of ForLoadingFrom, with a floor of 1, and use it wherever kReadAhead was used, in TakeInto and Refill. ReadString also refuses any size above kMaxStringBytes, and it will probably convert the text as it arrives instead of from one span. A fixed constant would keep the limit harmless in production but leave the splitting logic untested, so I am not keeping it. Reading the whole string first would keep the big allocation I want to avoid.

Splitting text has two traps. In a wide string, a piece can end between the two bytes of a code unit, or between the high and low halves of a surrogate pair. Either half has to be carried over into the next piece rather than converted alone. In a narrow string, the choice between UTF-8 and Windows-1252 depends on every byte. A string can look like valid UTF-8 for hundreds of bytes and then fail at its end. The conversion therefore must not commit early or emit text that it later has to take back.

The test builds a file by hand with two strings. The wide one holds 500 units: 'A', U+00E9, U+1F600 as a surrogate pair, and U+20AC, repeated. The narrow one holds 300 bytes: UTF-8 "café" repeated, then a lone 0xE9 near the end, so all of it decodes as Windows-1252. It reads the file with piece sizes of 1, 2, 3, 7 and 64 KiB. For each size it checks both results and that no bytes are left over.